When two decoding runs work on the same area at once, a file set can land on a name that the other run has just saved. The existing-file setting is checked only when the set starts. By the time the finished file is moved into place, the name may have been taken, and the move then overwrites the other run's file silently, even when the setting says to keep existing files or pick a new name. The setting should be honoured at the moment the file is actually put in place. The log should say what happened when a name was taken in the meantime.

Today `SaveFileSet` calls `PathExists(target)` early. If the file exists, it applies `options_.existingFile`: it returns for kKeep, asks `names_->Next` for a free name for kNewName, and goes on for kOverwrite. It then writes the set to a temp file, which can take a while, and finishes with `RenameFile(temp, target)`, which replaces whatever is at `target`. The name was free when it was chosen, but nothing claims it. Another process that saves the same name during the write loses its file, whatever the user chose.

Checking `PathExists` again just before the rename only narrows the window; it does not close it. A lock file around the whole save would serialise the runs and needs cleanup after crashes. The platform layer is getting `RenameFileNoReplace`, a rename that refuses an existing target in one step and reports `kErrorExists`. I want to use it wherever a replace was not chosen. When it refuses, the existing-file choice runs again, which is the decision the user already made. I'll put this in a member `MoveIntoPlace`. It takes `replace`, which is true only when the file existed and the choice was to overwrite. It takes a `next_name` callback so the kNewName branch can reuse the same `names_->Next` call. For that, the stem/ext split moves out of the switch, and the `names_->Next` call moves into a lambda shared by both places.

There are several edge cases. A freshly picked new name can be taken too, so the loop retries, bounded by `kTempAttempts`. If a retry gives up, or the rename fails for any other reason, temp is deleted and the old "I can't rewrite" error is logged. If the name is taken meanwhile and the choice is kKeep, temp is deleted and an info line is logged. It then returns false, the same result as the early kKeep path. For kOverwrite, the next attempt simply replaces. `existed` and `new_name` become out-parameters, and `existed` is no longer const. The info step after the rename tests `!existed || new_name`, so it must see the final state, not the one from before the write. The new callback member requires `<functional>` in both the source and the header.

Tests should pre-create the target after the initial check, or call `MoveIntoPlace` directly with `replace` false and an existing target. For kKeep, the existing file's bytes must stay untouched and temp must be gone. For kNewName, the set must end up under the next free name, with `new_name` set. For kOverwrite, the target must be replaced. The case with `replace` true must still overwrite. A case where the rename fails for a reason other than an existing target should leave no temp behind and log the error.